The converter can't yet turn a raw FDS side into an FDS image, or a raw QD side into an MZT or QD image file. It also can't go between MZT and QD image files, and it reports "not built yet" for these pairs. These conversions should work. A side that does not decode cleanly should fail by default. With --force, it should be kept as decoded, with a warning.

Today Convert handles the fds → fds-raw direction, mzt → qd-raw and qdf → qd-raw. Every other pair falls through to a "converting X to Y is not built yet" failure. The header only declares encoders toward raw sides (MztToQdRaw, QdfToQdRaw) and the canonical-raw helpers. I want three decoders that mirror them: FdsRawToFds, QdRawToMzt and QdRawToQdf. Each takes a keep flag, so damage becomes a warning instead of a failure, and returns whatever was decoded. The mzt↔qdf pairs need no decoder of their own. They can encode to a raw side in memory and decode it again, with keep false, because a side we just wrote ought to decode cleanly.

Edge cases matter here. If no block decodes at all, that must fail even with keep. An FDS side that ends early gets padded to the header plus a full side area with the fill byte. An MZT with no files fails, but only if nothing failed earlier. The keep flag reuses convert's --force, so its help text needs updating. Tests should cover a truncated raw side with and without --force, a side with no blocks, and an mzt → qdf round trip.